Type-to-jump search in the kensaku dialog has no direct tests, and the rules for when a typed prefix matches an entry are not written down anywhere. Users type readings in hiragana, full-width katakana or half-width katakana, sometimes with voiced marks, a small tsu or a blank between family and given name. The first entry whose reading begins with what they typed should be chosen, with case and width ignored for letters. Keys typed in quick succession should build one prefix, and a pause of a second should start a new one. These rules need tests that pin them down.

The kensaku tests check typing jumps only through the dialog, in typingJumps and typedKeysOnTheShownDialog. The matching rule and the timing of the prefix are probably mixed in with dialog state, so a failure there says little about which part is wrong. I want the matching to be a plain function over a QStringList, SearchTyping::firstEntryBeginningWith, and the gathering of keystrokes to be a small TypedPrefix object with add(text, msecs) and clear(). Both would live in edit/searchtyping.h and take no widget. Passing the time in as a number, rather than reading a clock, lets the test state the pause rule exactly.

The cases are where half-width readings differ from what people type. "が" has to match "ｶﾞｯｺｳ", where the voiced mark is a separate half-width character. "ガッコ" has to reach the small ｯ. "やまだは" has to find "ﾔﾏﾀﾞ ﾊﾅｺ" at index 3, so the blank inside the entry is skipped. "ﾔﾏﾀﾞ" matches two entries and must return the first, index 2. Letters fold case and width, so "ｓｍ" finds "SMITH". The result is -1 when nothing matches. That covers input longer than every entry, an empty list, nothing typed, and a lone full-width blank. Once the blank is dropped it leaves nothing to match, and an empty prefix must not jump to entry 0.

For the timing, keys at 5000 and 5999 build "ﾔﾏ", which is 999 ms apart. A key at 6999, a full 1000 ms after the last one, starts over with "ｱ". So the test fixes the boundary: a gap under a second continues the prefix, and a gap of exactly a second resets it. I measure from the last key, not the first. After clear(), the next key begins fresh. The dialog then probably needs to call these helpers instead of its own logic, and the existing typing tests should still pass against it.